Two test classes each write the same data-driven list test: the same six table columns and nearly the same body that opens a window, checks what a list shows, chooses an item and checks the saved byte. The copies have drifted. One of them never checks that showing a list leaves the document unmodified, or that choosing marks it modified. One shared definition should drive both, with the full checks in each.

Right now `lists_data()` in this test declares the name, option, stored, shown, chosen and saved columns by hand. `lists()` fetches them, builds a `TWindow`, writes the stored byte, opens it and compares the box's current text. It then chooses an item, or item 1 of "cxTxYs" when chosen is negative, and compares the option byte. The other test class repeats the columns. Its body adds the two `Db.Document.Modified()` checks but has no -1 branch. I want the column declaration and the case runner to live once, as static helpers on the test window class. The runner should take the "other list" name as a parameter, since that is the only real difference: "cxTxYs" here and "cxDWait" there. The other class has no -1 rows among the ones I can see, so its argument may never be used, but passing it keeps the helper uniform.

The helper builds a `TFunctionWindow`, not a `TWindow`, so I should confirm that type is right for both suites. QVERIFY and QCOMPARE return from the helper and not from the slot. That is fine, because the slot does nothing after the call. This suite now gains the Modified checks, including on the -1 rows. Every existing row, such as "group code 5" going from 0x05 to 0x0F, must still pass.